When the stored mark of where the proxy password is kept is damaged, every fetch fails with a generic "settings not read" message. Nothing tells the parent that typing the password again fixes it, and the connection window does not open. The parent should be told once per action, with its own wording, and taken to the connection window to type it. A second problem: if another running copy stores a new password, this copy keeps sending the old one from memory, and the proxy keeps refusing it. After a refusal, the stored password should be read again.

Today, when `loadProxyPassword` finds a mark that is neither empty nor `kTrue`, it calls `unread(Unread::Store)` and returns false. So `readSettings` reports neither `keyringUnread` nor `keyringMissing`, and `proxySettingsUnread` treats it as a plain unread store. It shows PROXYNOTREAD on every fetch, because only keyring cases go through `tellKeyringUnread`, and it never opens the connection window. The parent has no clue that typing the password mends the mark, and gets one box per fetch.

I want a fourth reason, `Unread::MarkDamaged`, that rides the same once-an-action machinery as the keyring cases. `tellKeyringUnread` answers only while `g_refusal.active`, so the damaged-mark path has to record a refusal. It does that through `keyringRefused(Unread::MarkDamaged)`, but only when no refusal is active yet, so it never overwrites a real keyring answer. The catch is that the refusal normally means "the keyring said no, leave it alone". A damaged mark is not the keyring's answer, so `mayAskKeyring` must still allow asking when the only refusal is `MarkDamaged`. For the same reason, the default `why` for a later load must not inherit `MarkDamaged` and should fall back to `KeyringLocked`. I considered a separate "told" flag for the mark instead, but reusing the refusal keeps one notion of "told once this action", and `endKeyringAction` already clears it.

The header and fetch side need matching pieces. There is a query, `proxyPasswordMarkDamaged`, which mirrors `proxyPasswordNotInKeyring` and is gated on `!g_taken`. `ProxySettings` gets a `markDamaged` field, and `proxySettingsUnread` counts it as a keyring-class case, picks PROXYPASSMARK, and opens the connection window as it already does for the missing password. The messages PROXYPASSMARK and PROXYPASSMARKHERE go into the local strings. The connection window presumably needs to show the HERE variant when it opens; that code still needs a look.

The second problem is memory. Once the password is taken, `g_taken` keeps it, and a 407 from the proxy changes nothing, so a newer password stored by another copy is never read. I'll add `proxyPasswordRefused`, called from `proxyAuthenticationRequired` when the password was actually sent (`useProxy && useAuth`). It clears the held password and `g_taken` so the next need reloads, and does nothing if nothing was taken.

Two copies writing also affect the keyring write path. Right now a `Locked` read of the former value is treated like `Unavailable`: the keyring is marked absent and the password is not written. I'd rather let a locked former read count like `NotFound`, with `former` empty meaning "none, or could not say", and still attempt the write, since the written value is checked by reading it back. `takeBack` should then restore the former value only while the keyring still holds what this write put there. I'll record that value in the `KeyringWrite` struct and re-read before undoing, so a newer password from another copy survives. If that read fails, I leave the keyring alone.

Tests should pin down the following. With a damaged mark, a `getURLSource` and a `getPictureSource` in one event send no request, produce exactly one PROXYPASSMARK box, and leave the connection window visible. Showing the window later gives PROXYPASSMARKHERE. Storing the password afterwards makes the fetch go through. Separately, with "Old-1" held in memory and "Lantern-77" placed in the fake keyring, the first fetch yields CONNECTION04 and the second is served through the proxy, for exactly two requests.